The comment on the `sex` field of `Character` only says 1 is male and anything else shows as female. That hides the field's second job as the creature's kind in battle, where particular values mark a monster or a creature that may return from Valhalla. Readers need that documented so they don't misread or misuse it.

Right now `sex` carries a trailing comment, "1 male; anything else shows as female". That is true for display but incomplete. The same field tells creature kinds apart in battle: a value of 4 marks a monster, and 2 marks one that may return from Valhalla. Someone reading only the struct would assume any non-1 value is interchangeable. Then a change like normalising sex to 0/1 would quietly break combat logic. Renaming the field or splitting it into two would ripple through every use and probably through the save or record layout. So I'm documenting the dual meaning instead.

The fuller explanation doesn't fit as a trailing comment, so it moves to a block comment above the field. While there I tidy the spacing on the `classBit` comment. The type and default stay `std::int16_t` and 0, so nothing changes at runtime and no test is needed. I still need to check the battle code to confirm the 4 and 2 meanings before I commit to the wording.